The event and free-text record decoders read each record's bytes and write report text in one pass, so the only thing they produce is formatted report text. We want every record's contents (initials, mode, job number, user name, pump state, free text, and whether the version was recognised) available as data, independent of how it is rendered. The report text must stay exactly as it is today, byte for byte, including the "new log format" lines and the reading-line heading behaviour. This makes other outputs and direct testing of decoded values possible.

Today each Decode function takes a RecordContext and does everything at once. It resets State.HeaderCountdown, takes the log time, appends the time heading, checks the version byte, marks an unrecognised version and appends text straight from record offsets. DecodeSwitchOn, for example, appends " by " and up to four initials from offset 11. For the mode, it appends State.ModeNames[0], or the three-byte code at offset 8 if that name is empty. Nothing survives except the line. The barhole, calibration and reading-list decoders have the same problem, so I am splitting them all the same way.

My plan is two functions per record kind. A Decode function takes a DecodeContext and only reads: it takes the log time, checks the version and fills ctx.Value. A Format function takes a FormatContext and only writes, from ctx.Value. I am not keeping one function that emits text and data through a flag, because every record would then still mix byte offsets with markup. The mode is the clearest case. Decode resolves the mode to its final string with SetMode: the mode name from the stream's ModeNames(), the raw code, or "mode N" built with snprintf. Format then appends Value.Mode and does not need the mode table at all. Switch-on picks the first mode's name and falls back to the code, as it does now. Mode change version 1 uses the code, and version 2 uses the name when the number is 1–4 and the name is set.

The reset of HeaderCountdown is report-layout state, so it moves into a small BeginEvent in the format side. I must keep it on every event formatter, including FormatUserName and FormatText, which reset it today without taking a time. The user-name record carries no stamp, so DecodeUserName must not call TakeLogTime. Free text reads no version. The unrecognised path is now signalled by Value.Kind being RecordKind::Unrecognised. The format side has to reproduce the text of each record kind exactly:
- switch off appends " - new log format.\par " with a leading space;
- manual zero writes "\par Manual zero - new log format.\par " with no time;
- the rest append "- new log format.\par " after their heading.

Free text needs care. The old loop went from offset 3 to Length()−1, stopped at a NUL byte and turned CR LF into a paragraph mark only when both bytes lay inside that range. Now Decode reads Length()−4 bytes from offset 3 into Value.Text, and Format converts CR LF inside the string. I still need to confirm that ReadText stops at a NUL the way the old loop did. If it doesn't, embedded NULs would start showing up. Pump state is stored raw, and the '0'–'4' range check stays in formatting, so out-of-range bytes still print nothing between "Pump" and ".".

Elsewhere, the other decoders need the same split. In the calibration decoders, the log-filter helper Hidden goes away, so the show filter and the reading-line heading countdown that lived in ReadingLine's constructor must be handled on the format or stream side. An unknown version must still flag the session even when the record is hidden. Decoders.h, the dispatch table and RecordFormat.h need the new declarations and the Value fields. I haven't checked yet where ModeNames is now kept and updated.

For tests, I want real logs covering each record kind and version run through the report before and after, with identical output. The specific cases:
- switch-on with and without initials and with an empty first mode name;
- mode change version 2 with numbers 0, 1–4 and 5, and an unnamed mode;
- free text with CR LF at the very end and with an embedded NUL;
- an unrecognised version for each kind.

Separately, I'd assert the decoded Value fields directly, including that user-name records leave the log time unchanged.